The cloud studio builds its job identifiers by calling QUuid itself, while the rest of the app generates UUID strings through a shared helper. Job ids should come from that same place so they are formatted consistently, and the file should no longer depend on QUuid.

Right now CloudStudio::submitJob makes its job id with QUuid::createUuid().toString(QUuid::WithoutBraces).toLower(). That id is passed to rememberJob and sent in the job_id field to the service. This file is the only reason the QUuid include is here. Other parts of the project already go through FileNames, which is probably where brace-free UUID strings are made. So I'll call FileNames::newUuidString(), keep the .toLower() so the id sent to the server is still lowercase whatever the helper returns, add the core/FileNames.h include, and drop the QUuid include.

I still need to check that newUuidString really returns a braceless string. If it keeps the braces, the job ids and the way they match remembered paths would change. A test should submit a job and confirm that the job_id is a lowercase 36-character UUID without braces, and that it matches the key rememberJob stored.